"Analyze at position" during a Replay does not produce the map the Replay was showing. The Replay limits its frequency by its own rule, at most 0.45 × the recorded rate. The live engine snaps to the nearest whole bin of its 1024-point frame, up to just below Nyquist. The position analysis uses yet another rule, based on its form's frame size. The Replay should use the live frequency rule and framing, so that analysing a position reproduces what the Replay showed.

Right now `frequencyForSampleRate` clamps to 100 Hz .. Nyquist and snaps to a bin of a hard-coded 1024-point frame. `ReplayRunner::limitedFrequency` clamps instead to 100 Hz .. 0.45 × rate. The reader loop hard-codes frame 1024 and hop 512. `analyzeReplayPosition` uses `analysisFrequencyForFrame` with whatever frame size the form has. So the three paths can disagree on the centre frequency and the bin. At 16 kHz, for example, the Replay holds 7200 Hz, while the live rule gives the bin below Nyquist, 7984.375 Hz.

I want one named framing that the engines and the position analysis share, so I'll add frame and hop constants here. I'll also generalise the bin rule to take a frame size, which lets callers such as run-following snap to a run's own frame. `frequencyForSampleRate` stays as the wrapper at the stream frame, so existing callers keep their behaviour. The guard has to cover a missing rate and also a degenerate frame size, falling back to 100 .. 40000 Hz, so that `bandFrequencyOnBin` never gets a frame with no interior bins. I'll have the Replay's `limitedFrequency` call the live rule and drop its 0.45 constants. `analyzeReplayPosition` will set frame and hop from the constants before it computes the frequency. Tests should pin the Replay centre at the bin below Nyquist (7984.375 Hz at 16 kHz) and a Nyquist-reaching band ending on bin 511. Run-following for Full Recompute probably also needs a look, to see how it treats bins above 0.45 × the rate.